Table and column names in generated SQL are always wrapped in double quotes. Data sources that quote identifiers with another character, or that take no quoting at all, reject these statements. Names should be quoted the way each connected source reports it expects.

Today WriteSqlNameFnI puts every name in double quotes and doubles any inner double quotes. A table's owner and table are quoted on their own. This keeps case and avoids keywords, but it assumes the source uses ANSI quoting. The driver already knows the real quote, because ODBC reports it on the connection. So I want the connect paths to store it per slot: OdbcConnect and QvDriverConnectOdbc both fill cQuote through OdbcIdentifierQuote. I also want an exported QvGetIdentifierQuote(slot) in this header that lets the statement builders ask for it.

The return convention matters. It gives the character as an unsigned value, 0 when the source takes no quoting, and -1 for a slot with no connection. Callers such as QueryOdbcRowFnI can then refuse to build a statement instead of guessing. A test should pin down the -1 for an unconnected slot. It should also cover a source reporting a non-double-quote character and one reporting no quoting, since a name that needs quotes must then fail rather than go out bare.